The end-to-end tests need to read menus and menu-bar titles for the game running on Wayland, where its windows are not X windows. Today that reading works only on X windows the desktop harness owns. The Wayland tests need the same reading from any screen grab.

At present the logic for reading the screen sits in member functions of DesktopGame. MenuTitleRuns grabs the bar of an X window found through SettledClientBox and shifts runs by bar.x. ReadMenu waits on this game's own x_ until two grabs of the popup agree, then decodes items. The new Wayland harness locates the game by its pictures on Weston's output. It has no WindowId, but it does have an XClient to grab with. So I am splitting these members into static pieces: TitleRuns takes a grabbed strip and a gap, SteadyGrab takes a client and a box, and ItemsShown takes a finished image.

The runs are offset by strip.Area().x rather than by bar.x, so the result stays in root coordinates for any grab. The gap becomes a parameter because the X path passes Device(8). The Wayland side may scale differently. The existing X tests should keep passing unchanged. A Wayland test should pin down that titles and items read from Weston's output match the ones read on X.